The kalvex-import command line can only list doctors, either from an e-report or from a practice database. It cannot actually import anything, so every import still has to go through the Kalvex wizard. That rules out scripting, batch runs and unattended use. I want a command that imports one e-report file, or a whole folder of them, into a practice database the same way the wizard does. Because nobody is there to answer the wizard's questions, those answers have to be given on the command line. The exit codes also need to separate a bad invocation from an import that stopped on an error.</reasoning_effort>

Today main in this file handles three cases. "list-doctors" goes to either listDoctorsDb or listXmlDoctors, depending on its arguments. "--help" and "--version" print text. The usage text describes only those forms, and the exit-code line says "1 the import failed, 2 bad usage or input", even though nothing here imports yet. The real engine already sits behind the wizard (engine/do_import, the GDB mediator, the TDM). What is missing is a non-interactive entry point into it.

I am putting the work in a separate runImport in cli/run_import, parallel to the list-doctors handlers. main should only dispatch. It will check for "run" as argv[1] when argc is at least 2, before the --help and --version checks, and pass the remaining arguments along with std::cerr. I considered doing the option parsing inline in main, but I decided against it. The new file needs its own usage text, a UsageError type, mapping of NRD years through XmlReport::kVersionNames, validation of --hired-egn UIN=EGN against ValidEGN, and the default-doctor and preset-user helpers. All of that is easier to test through a function that takes argc, argv and a stream than through the whole program. The new file repeats the short usage synopsis, so the two copies must say the same thing.

Most of the edit in this file goes into the help text. It has to spell out the wizard's behaviour that the options stand in for. The import runs as one transaction, and that transaction is committed at the end even after an error, so sheets imported before the error stay in the database. When --doctor is not given, the default doctor is chosen in this order: the doctor matching the UIN of --xml-doctor; else the database doctor named as the report's first doctor; else the first doctor, and none at all when the doctor table is empty. --xml-doctor counts from 0, and in folder mode each file takes its first doctor. --create-doctor applies only to NRD 2022. With --hired-egn, hired or substitute doctors are created only for the UINs listed, and not when another doctor already has that EGN. --log defaults to a .log file next to the program. On a terminal, progress goes to stderr. The exit codes also change meaning. Code 1 now means the import stopped on an error, with the error text on stderr. Code 2 covers bad usage, an e-report that cannot be loaded, and a database that cannot be opened.

Tests should cover the exit codes: 0 for a good run, 2 for unknown options, an unknown NRD year, a malformed or invalid --hired-egn, a missing value, and an unreadable XML or database, and 1 when the engine stops partway, with the earlier sheets still committed. The wizard tests are getting scripted answers to questions and inputs, plus a real report builder, so it is probably worth checking that the command line and the wizard import the same data the same way.